Two size computations in the PNG "own" decode path do their multiplication in 32-bit unsigned arithmetic. One is the per-pixel offset when copying 4-byte rows into a 3-byte RGB buffer. The other is the bit-depth argument passed to the size check. These should be done in 64-bit/size_t width so large images do not wrap, and so the code stays consistent and warning-free.

In pngOwnUnfilter, the RGBA-to-RGB copy computes `to + 3 * x` and `from + 4 * x` with x a uint32_t. The products are therefore evaluated as 32-bit unsigned and only then added to the pointer. The row base pointer is already computed with size_t(y + k) * w * 3, so it is widened. The per-pixel offsets are not, which is inconsistent. For a very wide row they could wrap before the pointer addition. In pngOwnBytesPerPixel, filteredBytes gets `8u * unsigned(bpp)`. That value is tiny, but the unsigned 32-bit product sits next to 64-bit size arithmetic and probably trips conversion warnings.

I'll widen the constants themselves: size_t(3) and size_t(4) for the offsets, and uint64_t(8) for the bits argument. That way each multiplication happens in the wide type. Casting the result afterwards would not help. Behaviour for normal images doesn't change, and the kOwnPathMaxBytes guard still decides eligibility. filteredBytes' parameter type probably needs a look to confirm it accepts a 64-bit value without narrowing. A test should decode an RGBA PNG through the own path and check the RGB output pixel-for-pixel, including the last pixel of each row.